The encoding type and its helpers (Western vs UTF-8, plus detection, conversion and UTF-8 character handling) live under the platform namespace, although they are about HTML text rather than the operating system. The text-stretch decoding code, the fuzzers, the main window and their tests all reach into platform for them. They should be addressed as part of the HTML layer, so the dependency reflects what they are, with the behaviour unchanged.

Today the stretch tests define kWestern and kUtf8 from platform::Encoding. The Shown and Rewritten helpers take a platform::Encoding. The parameterised AnyEdit suite runs over platform::Encoding values. The declarations of DecodedStretch, DecodeStretch and EncodeText also use platform::Encoding, and so do the fuzzers. The encoding fuzzer uses DetectEncoding, DecodeToUtf8, EncodeFromUtf16, CharacterStart, DecodeUtf8Char, UnicodeToAnsiByte and AppendUtf8 through platform. Once the encoding facilities answer to html instead, every one of these spellings has to follow. I am not keeping an alias in platform: that would leave two names for the same type, and the point is that this is HTML text handling, not a platform concern.

In this test file the change is purely a matter of spelling. The type of kWestern and kUtf8, the encoding parameters of Shown and Rewritten, the TestWithParam type, and the local in ShowsExactlyWhatWasTypedAndKeepsTheBlankEnds all become html::Encoding. The token lists and the expectations stay the same. Western stays the default in the helpers, and the suite still instantiates both values. I probably need to update includes wherever the header moves, and I should check for remaining platform::Encoding uses across the project, for example in the main window's DocumentEncoding. The existing tests are the guard: they should pass unchanged in both encodings, which shows the rename altered nothing in behaviour.